The decoder's running value, which fills gain bins outside the coded ranges, calls the C runtime's hypot at every bin of every channel of every frame. That call is slow, and most of those bins hold real gains. The decoder should do less work per bin. Its output must still be exactly the promised float chain: each bin's hypot, times the new-value weight, plus the old value times the old weight. No bit may change, including for negative zeros, subnormals, infinities and NaNs with either sign. Nothing yet checks the decoded gains bit for bit against that chain.

Today `NeuralModel::decodeInto` keeps a scalar `running` value per channel per frame, starting at 0. For each bin up to `binCount`, it first writes `{running, 0}` into the bin if the bin lies outside both the complex range and the magnitude range. It then sets `running` to `hypot(re, im) * kSmoothingNew + running * kSmoothingOld`. Past `complexEnd` every gain is real, so that hypot is always taken with a zero imaginary part, and it is a library call inside the innermost loop.

The mathematics is simple: hypot(x, 0) is |x| exactly. So I can keep the hypot call for the complex bins and use `fabs` after them. There is one catch. For a NaN, fabs clears the sign bit, but the runtime's hypot may keep it, and the running value carries whatever bits it gets into every later fill bin. So a NaN still takes the hypot call, and it passes the stored imaginary zero, not a constant, so that the compiler cannot fold the call into fabs. I am not rewriting the smoothing itself with vectors, because it is a serial recurrence. The cheaper step per bin is the whole gain.

Because the decoder promises exact float operations, the test must compare bits, not values. I use memcmp on the complex result, which also separates -0 from 0 and one NaN payload from another. The reference chain in the test has to call `std::hypot` in such a way that the compiler cannot replace it with fabs. Otherwise the test would only compare fabs with fabs and prove nothing about the runtime. Reading the imaginary part through a volatile handles that.

The frames need to hit each edge case. I choose N = 2 complex bins and M = 5 bins in all, decoded to 8 bins, so bins 5 to 7 are fill bins that receive the running value. The inputs include:
- negative magnitudes and a -0.0;
- `denorm_min` with both signs, and a large 1e30;
- a -inf magnitude;
- a -NaN magnitude, which has its sign bit set;
- a NaN inside a complex bin, which must flow through the hypot path.

Once a NaN or an infinity is in the chain it stays to the end, so every later fill bin checks the propagated bits.

The expected values follow the coding layout. A complex bin k is built as (v(4k) − v(4k+2), v(4k+1) − v(4k+3)). A bin from N up to M reads feature 4N + (k − N) as a real gain. The test runs with one channel and with two, where channel c holds the frame's values times c + 1. That exercises the interleaved strides and gives the second channel different values. The suite is parameterized over instruction sets, so the same check covers each coding path that `codingModel` builds. I also assert that the feature count equals 3N + M, so that a slip in the frame layout fails early.